Several parameter forms each repeat the same loop in their OK handler. The loop reads every value box in row order and stops at the first box that does not hold a number. The forms should share one way of collecting the numbers for a set of rows, with the same all-or-nothing behaviour, so the forms cannot drift apart.

In SlabGeneralForm::Ok, after the title check, the code walks kRows and calls BoxValue on each row's box. If a box has no number it returns, and otherwise it puts the value into values[kField[row]]. CurlingForm, NonseasonalForm and NonlinearGeneralForm each have their own copy of this walk. I'll add a helper on ParameterForm that takes a span of ParameterRow and returns the numbers in row order, or nothing once BoxValue fails. BoxValue already shows the refusal and puts the focus on the bad box, so each caller only has to return. The slab form then spreads the returned vector through kField.

The behaviour has to stay exactly the same. Boxes are read in row order, reading stops at the first bad box, and nothing is stored before GeneralRefusal runs. The kField mapping and the field-to-row lookup used for refusals stay as they are. A test should enter a non-number in a middle row. It should check that focus lands there and no values are stored. A fully valid form should still fill every kField slot.